When saving a picture fails at the disk, for example an I/O error while flushing it to storage, the user must not lose the picture that was already there or find a half-written or temporary file left beside it. The failure should be reported in an error box that names the file and the system's reason, and no "saved with" confirmation should appear. The command-line exporter should behave the same way.

Today a picture save from the GUI and an export from the command line can go wrong partway through writing. If the write is not done through a temporary file that is renamed into place only after a successful sync, a late failure can destroy the existing picture or leave a stray file behind. I want every save to go through the shared atomic-write code, and I want a fault hook so tests can make the sync fail at a chosen step with a chosen errno. In the GUI I expose this through a header I include as files/atomicwrite.h. The exporter reads it from the BS_WRITE_FAULT environment variable in a separate faulty build.

The test uses CmdSaveBMP. The position file is written first, so the picture's sync is the second one, and I inject EIO there. The test then checks several things. The injected fault was actually used, and the box reads "Save failed" with the path and "Input/output error". No "saved with" message appears, the old bytes are unchanged, and the folder holds only pos.bmp and pos.brd. The stray pos.brd is probably acceptable because it was written successfully. The temporary-file logic still needs a look in the other places that save.